The main window's lists and type tree can't be driven from the keyboard. A user should be able to arrow through sources and files, tick a file with Space, tick every shown file with Ctrl+A, preview with Enter, and tick tree nodes with Space. Moving through files must not read each one, because previewing can be slow.

Right now CMainWnd::Notify's list branch reacts only to "itemselect". For diskList_ that picks the source, for fileList_ it calls Preview, and for tree_ it calls ShowTypeNode. The list widget is changing so that arrow, page, Home and End keys only move the mark and raise "itemfocus". Enter raises "itemselect" the way a click does, and Ctrl+A raises "list_check_all". The window has to answer both of the new notifications. For the disk list, moving the mark should choose the source, as a click does, so I let "itemfocus" from diskList_ share the "itemselect" branch. An "itemfocus" from fileList_ is ignored on purpose, so stepping through files never previews them, and Enter still reaches Preview.

For Ctrl+A I could loop over the rows and tick them myself, but the ChkSelAll checkbox already has a "click" handler that ticks the shown files. So I set its check without notifying and send it a click, which keeps one code path. The test should check that Down moves to row 1 with no preview, Space ticks one file, Ctrl+A ticks all eight, Enter previews, and Space on the photo node in the tree unticks them.